The benchmark programs each build their prepared case store by hand: the variable list, settings, stop control, data preparation object, a vector source and a status check. They even disagree on when preparation counts as failed. This setup should live in one shared place used by every benchmark.

Right now this file's Dataset holds its own VelVarList, KNNSettings, KNNStopControl and a unique_ptr to KNNDataPreparation. MakeDataset wraps the records in knnbench::VectorSource, constructs the preparation object, calls Prepare with a local VelStatus, and resets data when status.IsError(). The tree benchmark file repeats the same steps but resets on !status.IsOK(). That means a warning-level status is treated differently in the two files, which is probably accidental. I plan to put the members and the prepare step in a base, knnbench::PreparedStore. Each Dataset then inherits it and keeps only its own extras, here the response index. MakeDataset just hands its records to set->Prepare.

I still need to check which failure rule the shared Prepare applies and whether this file's callers depend on IsError alone. Callers keep testing set->data for null, so that contract has to hold. The using declaration for VectorSource is no longer needed here. A test should confirm that a successful preparation leaves data non-null with the expected rows, and a failed one leaves it null.